The tool cannot yet write its results in an "sdk" output format, so users who need that form have to convert output by hand. Please add `sdk` as an accepted `--format` value. The error for a bad format should list it among the valid choices.

Today an unknown `--format` value is rejected with a message that lists the accepted formats, ending "python-can or esp-idf". Once the new `sdk` format is accepted, that list has to name it too, or users are told the wrong set of choices. I add `sdk` as the last entry, so esp-idf moves into the comma-separated part and the list now ends "esp-idf or sdk". The rest of the wording stays the same.

The error test in `Errors` pins down this exact text. It is also the case where the echoed value is a right-to-left override, and that value must still come out escaped as `\xe2\x80\xae`. So I update only the expected list there and leave the escaping part alone. The text probably comes from a list of format names in the option parser, and I still need to check where that list lives. Apart from that, the new format needs its own output code and tests to show it produces correct output.